The archive browser's graph has no way to set a second interpolation method through the same points beside the drawn curve. The main window is getting that choice, so the browser should offer it too. The choice should be reachable by Tab right after the graph. The Y of the comparison at the typed X should appear next to the evaluated result, and the batch evaluation window should see the same comparison. A saved graph image should also carry the limit labels and the trust line as shown, so the picture still makes sense when read outside the program.

Today Form6 wires its controls with a fixed Tab order. It runs from the drive, folder and file lists through Command1 and Command4, then the graph picture, then Text1 and the result label. Nothing sits between the graph and the X entry. showEvaluation fills the result and the extrapolation mark and then sets the result's focus policy. CommandBatch_Click creates the batch window on first use and tells it only whether the polynomial is available. Command8_Click emits the bare graph().picture() to the save dialog, so the limit labels and the trust line under the graph are lost in the file.

The graph panel is gaining the comparison itself. It gets a ComboCompare choice, a dashed green curve, LabelCompareY for the crosshair readout, a comparisonCurve() accessor, a comparisonChanged signal, and a savedPicture() that bundles the image with its labels. The browser's side is mostly plumbing. I put ComboCompare in the Tab order straight after the graph picture. I take the new LabelCompareEval from the window's table and give it a spoken meaning. I connect comparisonChanged to a single showComparison slot. Command8 switches to savedPicture().

LabelCompareY does not serve for the evaluation. It reads the comparison at the crosshair's X, while the result beside Text1 belongs to the X that was typed and evaluated. So showComparison computes its own value. It parses m_evaluatedX with TypedNumber and asks ComparisonValueAt for the value under the current ScaleMode, so log axes are handled the same way the panel handles them. It formats the value with ReadoutText, so the digits match the readout. The label is empty unless the curve is valid and the result label holds something. If the parse fails or the value is not finite, it says "計算できません" rather than showing nan or inf.

Both triggers need the slot: a new evaluation and a change of choice or curve. showEvaluation calls showComparison before setting the result's focus policy, and the signal covers the rest. The batch window is created lazily, and the signal can fire before it exists. So I hand it the current curve when it is created and again in showComparison whenever m_batch exists. Its column then never holds a stale comparison. Routing everything through the panel's accessor, instead of rebuilding the comparison from the archive in Form6, keeps one source of truth for what is drawn and what is evaluated.

The Tab order has one edge case. The graph picture takes no focus until a curve is drawn. The existing comment says Qt leaves such widgets out of setTabOrder, so ComboCompare should follow Command4 directly before drawing. I still need to check that c.find("ComboCompare") returns a widget in this window's table, and how the order loop treats a null entry. I also need new includes for cmath and optional, and NumberText for TypedNumber and ReadoutText.

Tests should pin these points down. The browser's Tab order should have ComboCompare between Command4 and Text1. Choosing a method by keys should draw green pixels under the curve, and the trust line should include the difference from the comparison. The evaluation label should read "比較 Y = …" with an accessible name equal to its text, and it should be empty with no result. The batch window should show the comparison column. Reset should remove the curve but keep the choice. Saved PNG or SVG images should include the limits and trust line unless the user turns them off.